The DV segment module can tell where each video segment's macroblocks sit in the picture and where its DIF blocks sit in the frame, but it cannot write a segment. A conversion that changes only a small part of the picture therefore has to re-encode the whole frame, which rewrites every byte. I want to encode one video segment on its own from a picture into an existing frame. The result must be about as good as libavcodec's output, use field-mode DCT where it helps, and handle even pure noise within the segment. It must keep each block's ID bytes and leave every other byte of the frame untouched.

Today the segment header offers geometry only: SegmentCount, Macroblock for a segment and index, and SegmentOffset for the first DIF block of a segment. The tests decode frames made by libavcodec and check that swapping a segment changes exactly its macroblocks. There is no way to produce compressed segment bytes from pixels. So any edit to the picture sends the whole frame back through libavcodec, and every segment gets re-quantised even where nothing changed. I want an entry point that takes the picture's planes, the standard, a segment number and the frame bytes. It should fill that segment's five DIF blocks in place, work on the caller's buffers, and allocate nothing beyond small stack buffers, in keeping with the rest of the module.

The natural unit is the segment, not the macroblock. Bits overflow from one DCT block into others of the macroblock and from one macroblock into others of the segment, so a segment is the smallest piece that can be rewritten without disturbing neighbours. Re-encoding with libavcodec and splicing segments back would depend on its quantiser choices and still cost a full frame encode. Encoding one segment directly keeps every untouched segment bit-identical.

Most of my effort goes into tests, because correctness here is about where bytes land and how good the picture is. I add a Noise picture of uniform random bytes over all three planes, which holds far more detail than a segment can carry. I also add small helpers: ConstPlanes to view a test picture as the plane struct, Bytes for the mutable frame pointer, and Reencoded, which runs every segment of a libavcodec frame back through the new encoder.

The quality test encodes both the textured and the noise picture with libavcodec and then with the new encoder. It decodes both through libavcodec and requires our PSNR to exceed theirs minus 0.5 dB, printing both figures for reference. It also counts DCT blocks whose mode bit marks 2-4-8 coding and requires at least one. An encoder that never uses field mode would be leaving quality behind on interlaced detail.

The locality test starts from a textured frame and builds a second picture whose luma is shifted by 100 levels everywhere. It encodes a handful of segments, including the first and the last, from that second picture. Nothing may change outside those segments' blocks past their first 3 bytes, and enough bytes must change inside them. After decoding, every macroblock of a chosen segment must be much closer to the other picture than to the source, and the reverse for all other macroblocks, with a factor of 4 between the two errors.

Noise is the edge case I worry about. It forces the coarsest quantisation, and even that may not fit, so the encoder has to drop coefficients rather than spill past the segment. The last test encodes noise into each segment of a flat frame in turn. It checks that everything before the segment, the 3 ID bytes of each of its blocks, and everything after it match the original. Then it restores the segment so the next one is checked alone. The header comment also needs updating, since the functions now write into caller memory and are no longer simply pure.